Several dialogs handle Enter and F1 themselves, and each one repeats the same key checks in slightly different ways. In the mail address dialog, Enter in the address box adds the entry and F1 opens help, and this logic is written out by hand. The key handling should go through one shared path so that every dialog behaves the same. Each dialog should keep its current behaviour.

Right now MailAddr1::eventFilter checks for a KeyPress carrying Qt::Key_F1 for any watched object and calls HelpBtn_Click. Then, only when the watched object is Text1[1], it checks Return or Enter and calls AddBtn_Click. After that comes the MouseMove branch, which starts a drag of the address text. The same Return/Enter/F1 tests show up in GetURL1, FindFle1 and Select1, and Select1 even has its own filter class. So I'm moving the test into a shared helper in platform/enterkey.h. dialogKey takes the event, an Enter action and an F1 action, either of which may be empty. It returns true when it has handled the key. I'm assuming this from how the other dialogs use it, so the header is worth checking.

Here, the Enter action is set only when watched is Text1[1], so Enter on other children still reaches them. F1 stays global, as it is now. The mouse-move drag code stays where it is, reduced to its own branch. A test should pin down four things. Enter in the address box adds the entry. Enter in other controls is not swallowed, assuming an empty action leaves the key unhandled, which needs a check in the header. F1 anywhere opens help. Dragging still works.